In the cell painting test for four fixed columns with column three right-aligned, the local rectangle for the inner area of cell (3, 1) is called `data`. The name is vague and may collide with other names in scope. It should clearly name the cell being checked.

The test takes `Inner(3, 1)`, the cell holding "1001" right-aligned. It samples the background colour just inside the top-left corner and computes the ink box within a rectangle inset by one pixel. It then checks that the ink's right edge lies between the expected edge minus three and the expected edge. That edge is the cell's left plus its width, minus the text width and 5 of padding, plus the text width again. The logic is fine. The weak point is the name `data`, which says nothing about what it holds. It also probably shadows or clashes with a `data` member, function or macro in the fixture or headers, and that could trigger a shadowing warning or confuse readers.

I am renaming it to `cell` everywhere in this block and leaving every expression as it is, so the assertions keep testing the same geometry. I use a plain local rename rather than reaching for qualified names, because nothing outside this block refers to the variable. Other tests that use the same pattern probably deserve the same rename, but that still needs a look.